The keypad's buttons can only be looked up by their Japanese key names, so code that thinks in editor actions (move left, denominator, commit, and so on) has to hard-code those captions. I want a way to get the button that runs a given editor action, so callers don't depend on caption strings.

Today Keypad::button takes a key name and returns the button from m_buttons, or null. Keypad::pressed calls m_editor.pressKey(name), so the name-to-action mapping lives inside the editor. The editor is gaining an EditorCommand enum that names key actions by meaning: the arrows, 普通, 分母, 分子, 指数, √, √off, １字消し, 全消し, 書き込み, and the repeat-symbol blank key. Name handling moves out to pressKeypadKey and keypadKeyName in answer/keypad_keys.h. So the keypad should offer button(EditorCommand) next to button(QString) and return whichever key runs that command.

The simplest approach is to forward to the existing lookup through keypadKeyName. That keeps one table of names and no second map.

Edge cases: EditorCommand::None, the spacer. F7 and F8 are not: the Root and RootOff they run are also run by the √ and √off keys, which are keypad buttons. This should end up as null if its name isn't in m_buttons, though I still need to check what keypadKeyName returns for it.

I also need to update the header comment that says keys run AnswerEditor::pressKey. A test should check that button(EditorCommand::Denominator) is the same pointer as button("分母"). It should also pin down what button(EditorCommand::None) returns.